The core's mutable state, including the console output sink, now lives in a per-run object instead of process globals. The shared test helpers still reset and redirect the old globals. Tests would then run against stale state, and captured console text would come back empty. The helpers should reset and capture through the same run the tests use.

Right now FreshCore clears DISPLAY and WAYLAND_DISPLAY, calls ResetAllState() and then KxSetFlavour(flavour). ConsoleCapture clears the buffer and points the global gConsoleSink at captureSink. The core's reset and output functions now take a run reference. ResetAllState, ResetBaseState and KxSetFlavour all take one, and deliver and emit check run.gConsoleSink before falling back to stdout. So a sink stored anywhere other than the run is never consulted, and output such as "-Limit E-" from SearchKontur(TestRun()) would go to stdout instead of into Text(). The helpers must pass TestRun() through to both reset calls and install the sink on TestRun(). The other test files already read results from that run.

I keep the order: ResetAllState first, then KxSetFlavour, which runs ResetBaseState on the run again. The destructor's sink reset still needs a look to confirm it clears the run's sink and not some other variable. A test should pin down that a ConsoleCapture sees text emitted through the run. It should also check that FreshCore leaves values such as cfg.homepath at their defaults after an earlier test has changed them.